The signal-ignored test in the PosixOutput suite compares the whole output file against the full month list with EXPECT_EQ. When that check fails, the report is unusable. The failure should show a short, readable summary instead, so CI logs stay manageable.

In ASignalIgnoredAtTheStartStaysIgnored, after the child exits, the test compares read_file(out) with complete_list(MONTH) through EXPECT_EQ on two strings. The expected content is about 41 MB. When two strings differ, gtest's EXPECT_EQ prints both values and, for multi-line strings, a line diff. On inputs this large that output could reach gigabytes and swamp the log, or take forever to produce. The comparison itself is fine. Only the failure message is the problem.

I plan to read both strings into locals and assert with EXPECT_TRUE(now == month), streaming now.size() and month.size() as the message. Sizes are usually enough to tell a truncated file from a complete one, and they cost nothing. Printing the offset of the first differing byte would be a possible refinement, but sizes keep the change small. The check still has the same meaning: the bytes must match exactly. The exit-status check and the names_in check that only "epochs.txt" remains in the directory stay as they are. A short comment will record why EXPECT_EQ is avoided here.